The gallery program renders every screen offscreen into PNG files, but it never shows the settings sheet. That leaves the automatic start controls out of the visual review. Reviewers cannot check the switch, the lead-time choices or the line that reports a login entry the session could not write, in either appearance or theme. The gallery should also render the settings sheet: once with the automatic start on and a lead time chosen, and once showing the error line after a failed attempt to switch it on. It should then close the sheet cleanly so the shots that follow are unaffected.

Today the sheets pass in the gallery ends with the about sheet. The program opens it, waits on `sheetSettled`, shoots it and closes it. Settings is never opened. There is a second gap: `main` registers only the ContentView singleton, through `registerContentViewSingleton`. A settings sheet that binds to an AutoStart singleton would not resolve in the gallery's engine. The fixture now offers `registerSingletons`, which registers both ContentView and AutoStart, so `main` calls that instead. The fixture's `autoStart()` and `failLoginEntry` give me what I need to drive the states.

The first shot is simple. I open the settings sheet, turn the automatic start on, set a lead of 30 minutes, wait for the sheet to finish opening and shoot it. The error state needs an attempt that actually fails. Calling `setEnabled(true)` again while it is already on probably would not try the login entry again. So I switch it off first, make the login entry fail with a "Permission denied" reason, and switch it on again. I clear the failure straight away so that nothing later inherits it. The error line probably stays visible because the scheduler keeps it until the next switch, but that needs a look.

Waiting is the subtle part. The sheet is already open at this point, so `sheetSettled` tells me nothing about the switch. The knob animates to its new side, and shooting too early would catch it mid-slide. I add `switchSettled`, which finds the `switchKnob` item and takes its parent as the track. It uses the knob's `y` as the inset, so the test does not depend on a hard-coded margin. It then expects the knob's `x` to be `track->width() - knob->width() - inset` when the switch is enabled and the inset when it is not, within 0.01. After the failed attempt the switch should read off, and the settle message says so. If the knob or its parent cannot be found, the check returns false rather than passing by accident. Afterwards I close the sheet with `setShowingSettingsSheet(false)` and wait for it to settle closed.

The header comment has to mention that the settings sheet appears with its error line. To check the change, the gallery should write `sheet-settings` and `sheet-settings-error` for each appearance and theme. The second image should show the switch off with the error line, and the rest of the run should complete without a settle timeout.